Two behaviours of the register screen's file handling need to be reliable and covered by tests. First, when the sheet's games are registered through the file-access step, the game totals must already be filled in. When several data files are in use, the user must pick the data file before registration happens. A sheet that is no longer the active screen must not trigger a save question. Second, opening a one-game file after a longer one must leave the history row blank rather than showing leftovers from the earlier file.

The sheet's file-access step (reached from the register window through File_Access) does several things in sequence. It asks the user what to do, fills SheetGameTotals from the games, optionally asks which data file to use, registers them, and may offer to save the sheet. Nothing currently pins down that order. If registration ran before the totals were computed, or before the data file was chosen, the wrong numbers would go into the wrong file with no visible error. That is why I want a test that records the steps as they happen.

To observe the order without driving real dialogs and real data files, I drive the flow through a hooks structure, SheetFileAccessHooks, called via RunSheetFileAccess, from the sheet's file-access header that I now include. Each hook records a step into a list. chooseAction returns Register. selectDataFile appends "select". registerSheetGames appends "register" followed by the two totals read from state at that moment. sheetIsActive returns false. Reading the totals inside the register hook is the real check: if they are filled only afterwards, the recorded string shows zeros instead of 123 and 234. I set frameScore[9] of games 1 and 2, with currentGame and highestGame at 2, so the expected totals come straight from the tenth-frame scores.

The data-file choice depends on settings.multipleDataFiles. I make the test data-driven on that flag. With one file the steps are just the register step. With several files "select" must come first. A single data-driven test states both outcomes side by side instead of two near-identical tests.

The inactive-sheet case matters because the register window can trigger this flow while another screen is in front. In that situation no save question should reach the user. Returning false from sheetIsActive and then checking that dialogs_.questions() is empty covers it. I probably need to confirm that the flow really consults the hook before asking, and that the default hooks still go to the real dialogs so production behaviour is unchanged.

The second problem is in redisplay. redisplay_showsFileEmptiesMemoAndHistory first enters three games and checks the history labels. Loading a file with a single game afterwards probably leaves the second history slot showing values from the previous file, because only the games present get written. I extend that test rather than adding a new one, since the stale state only shows up after a longer file has been displayed. I save a one-game sheet with SaveSheetFile, dated 2004-06-01 at B0406010.dat in the temp dir, with a "9" in the first mark cell. I clear the dialogs and pick the file through the file dialog.

After loading, I expect currentGame to be 1, Lbl_Game_0 to be "1" and LabelFS_0 to be "9". The blanked second slot should show Lbl_Game_1 as "0" and Lbl_TScr1 as "0". The tenth-frame mark LabelFS_9 should be empty, and Lbl_FScr1_9 should be "0". Any code change needed in the display routine is to reset the slots beyond the loaded game count to these blank values.